The main window's grid has no vertical scroll bar. When a table is long, the user cannot tell which row is current or how far through the shown rows they are. The wanted outcome is a small indicator near the row count, in the form "Linia 1.234 din 30.000". It should stay current as the cursor moves, as rows are added or removed, and when the table reloads.

Today the top panel has the "Linii:" label and label2_ with the count of rows shown. Nothing tells the user where the cursor is. I'm adding a QLabel, position_, under that count, and giving it an accessible name and description alongside the others. It has to follow the grid's table model: modelReset, rowsInserted, rowsRemoved and the model's cursorMoved signal.

Those signals can fire in bursts, such as many row removals during a filter, or repeated cursor moves while scrolling. Rewriting the text on each one would be wasteful. So I'll have QueuePosition only set positionQueued_ and post a single deferred call to ShowPosition, which clears the flag and writes the text once. ShowPosition must handle an empty or closed table, probably by blanking the label rather than showing "Linia 0". A test should check that the label reads the right current row and total after a move, after a delete and after a reset. It should also check that a burst of signals produces one update.